The CLI commands each decide for themselves how the session's sample rate defaults, how milliseconds round to frames, and how times are shown as clock text. Play and render each carry their own copy of this logic, and a future change could make them disagree. The CLI should share one definition with the session code, so that every command gets the same default rate, the same rounding and the same clock formatting.

In the play command I currently write `session->rate.value_or(44100)` and round `--from` with `(options.fromMs * rate + 500) / 1000`. A comment there says this matches how the timeline places its times. The render command has its own `framesOf` helper with the same arithmetic and the same comment, and its own defaulting that puts an explicit option rate first. The clock text comes from the CLI's clock_text header, with an exact variant for error messages and a running variant for progress and status. That is three places restating session rules, and nothing ties them to the timeline.

I'm moving these into a session clock module: `RateInUse`, which takes an optional override so render keeps its precedence, `FramesOfMs`, and `FormatFrames` with a `ClockStyle` of Exact or Running. Folding them into the CLI header would leave the timeline rule outside the session code, so I'm not doing that. Play's error message keeps the exact style. Tests should pin down half-up rounding at a frame boundary and a default rate of 44100 when neither the session nor the option gives one. They should also check that the override wins, and that both styles still produce the text they did before.